The game keeps the face's position twice: once in the FaceX/FaceY fields and once in at_. Placement writes both, so the copies can drift apart if one is ever updated without the other. I want a single stored position that faceX() and faceY() report from, with visible behaviour unchanged.

Right now placementTick copies place.x and place.y into FaceX and FaceY, then builds at_ from those same two values. The faceX() and faceY() accessors return the separate fields, not at_. Both hold the same numbers after placement, but anything that moves at_ alone (or the fields alone) would leave the accessors reporting a stale position. I keep at_ because it is probably what the rest of the game logic uses as the face location. I drop FaceX and FaceY, have the accessors read at_.x and at_.y, and assign at_ directly from place.

I still need to search the class and its callers for any other reads or writes of FaceX or FaceY, including reset, serialization or copy code, and switch them to at_. Before placement, at_'s default presumably needs to be zero to match the old initialisers. That is worth checking. A test should place a face with fixed random values and assert that faceX() and faceY() equal the placed coordinates. It should also check the values on a freshly constructed game.